Searching the catalogue only matches program names, and nothing shorter than three characters gets searched. People often know a frequency, not a name. Typing a number such as 304, 303,5 or "304 Hz" should list every program that has a step near that frequency, with the matching step's value shown beside it. Programs whose names contain the number should still appear, with no value shown. Because numbers are precise, a short number like "10" should already trigger this search. The extra value column should only be visible when a frequency search actually found steps.

Today filterCatalogue in CatalogueController returns early when the text has fewer than three characters. Otherwise it calls index().search(text) and gives each matching category and its programs to a TreeBuilder. TreeBuilder::program creates a one-column QTreeWidgetItem with just the caption. Step frequencies never play a part, so a number can only match a name that happens to contain it. The tree also has a single column. The ProgramIndex is built lazily and dropped through index_.reset() in catalogueReloaded and saveNewProgram.

My plan is to send numeric input down a second path. When frequencyQuery(text) yields a value in hertz, I look it up in a FrequencyIndex. Searching with a tolerance means comparing against every step of every program, which is a scan I would rather not repeat on each key-up. So the index is built lazily on first use, like ProgramIndex, and it must be invalidated alongside it. I'll add a forgetIndexes helper that resets both, and use it in catalogueReloaded and in saveNewProgram, where a new user program may add steps. Resetting only index_ in one of those places would leave stale step ordinals behind.

I won't build a second tree from the frequency hits and merge it with the name hits by hand. Instead I'll use an overload of ProgramIndex::search that takes the step matches. It walks the programs in ordinal order and attaches a step index, or -1, to each program it keeps. A number therefore matches both ways in one pass and keeps catalogue order. The name part only applies when the text has three or more characters. For shorter text I pass an empty view, so a two-digit number finds steps only, not every name containing "10". For each kept program with a step of zero or more, the second column shows cat_.steps for that program at that step, followed by the localized unit from catalogueText with "40156", falling back to "Hz". TreeBuilder::program gets an optional found string and right-aligns the column when it is set.

The column layout goes in the constructor. I set two columns, stop stretching the last section, stretch the first, and fix the second at the width of "00000.000 Hz" plus a little padding. The second column starts hidden. It is shown only when the frequency lookup returned something. showLibrary and the plain name path hide it again, so the column never lingers after the user clears the search or browses a library.

Edge cases: "304 Hz" must parse as a frequency, even though name matching on that text would likely find nothing. A decimal comma like "303,5" must work. A program whose name contains the number but has no nearby step, such as a user program named "Тон 304", shows with an empty second cell. A number that nothing is near, like 3000, yields an empty tree with the column hidden. I'm relying on cat_.steps containing every program the index returns a step for, since I dereference find() directly. That is probably true because the index is built from cat_, but it is worth a check.

The test should seed user programs, then search "304", "304 Hz", "303,5", "10" and "3000". It should compare category/program|value triples in order, and assert that column 1 is hidden exactly when the expected list is empty.